In the shaft sketch, dimension labels can end up in a bad layout. When the bands of rows above and below the shaft fill up, a label is put in a row where its leader crosses other labels. Labels can also slide out sideways past the drawing area, so the sketch has to shrink to fit them. The sketch should pick the largest scale at which it fits the area and every label sits clear of the other leaders, and it should keep labels within the area's width. A cluttered or crossed sketch is hard to read, on screen and when printed.

Right now `Band::place` searches rows and horizontal slides for a spot where a label's box and leader are free. The slides cover about three label widths plus twice the text height on each side of the anchor, and a row costs `r * width * 0.6`. If nothing fits, it tries one more row beyond the used ones with twenty times the slides. If that also fails it silently takes `used()` as the row, and the leader then crosses other labels. Nothing records that this happened. The search also has no horizontal limit, so a label may slide well past either end of the shaft.

`layoutShaftSketch` starts at the scale that fills the width. It then only shrinks the scale until the bounds fit the area, for up to eight rounds. It never looks at whether the labels crossed. So a sketch can "fit" and still be tangled, and a label that slid far sideways widens the bounds and forces a smaller shaft.

The fix has three parts. First, the band gets left and right limits, and `fits` rejects any centre that would put the box outside them. In `build` I set the limits from the area width: a margin of half the spare width on each side of the shaft, less the line width, never negative. Since the shaft is centred later, this keeps labels inside the area. Second, the band counts each fallback to a forced row. `build` sums these counts over the diameter band, the bore band and the overflow band for lengths, and reports through a `clean` flag whether there were none. Third, the scale search changes. I build at the widest scale, then step down by a factor of 0.93 each try. I keep a try if it is clean when the current one is not, or if it is equally clean and overflows the area less. I stop once a layout is clean and fits. The lower bound is the smaller of 0.6 times the widest scale and the scale at which the largest diameter reaches `z.minHeight`.

I could keep the old closed-form shrink and just add a clean check. But rows and slides change non-linearly with scale, so a fixed geometric sweep is simpler and more predictable. Each try is a full layout, and the sweep is bounded, so the cost stays bounded.

Because the band is now narrower, I widen the slide range to six label widths. I also make the row cost `r * width`, so sliding sideways is preferred a bit more over stepping down a row. The labels still have room to find a spot, even with the stricter bounds. There are two edge cases. The margin clamps to zero when the shaft already fills the area. If no scale is clean, the least-overflowing layout is kept, clean or not, and is still centred the same way.

I still need to check every caller of `build`, since its signature gains the area width and the out-flag. Tests should check a few cases. A crowded shaft should give labels whose boxes stay within the area and do not meet other leaders. The chosen layout's bounds should fit the area when a clean fit exists. A simple shaft should still use the full-width scale. The printed-sheet test being made data-driven over step counts probably exercises this.